The macro tests run Zelmo through process-wide state. Each run installs a global recording screen and console, and the working directory changes into a scratch folder for the length of every test. The registry check also reads a global. This makes the tests depend on one another and on hidden setup, and it keeps them from ever running side by side. Each run should own its screen, console and macro registry, and scripts should find their object files without the process changing directory. The repeated error-table loops in these test files should also become one shared check.

Today the MacroCommands fixture holds a ScratchDir, which switches the working directory into a fresh /tmp folder on construction and switches back on destruction. Run writes the script to test.m3d and calls RunZelmoWith. That helper installs a RecordingDevice with graph::Install, points rt::SetConsole at string streams, calls zelmo::RunZelmo, and then undoes both. The registry test reads reg::FT() straight from the macro registry module, so this file has to include macros/macro_registry.h.

The cause is that screen, console, registry and working folder are all process-wide. The tests only work because every run sets them up and tears them down again in strict order. With the interpreter now built around its own screen, console and registry, the test support can build one per run and drop it afterwards. The fixture should therefore stop changing directory. I'm splitting the folder class in two. The base class only creates the temp folder, writes files into it, removes it, and refuses copying. The subclass that keeps the chdir behaviour stays under the old ScratchDir name, for tests that pass file names on the command line. RunScriptText then takes the script text and, optionally, the folder objects are looked up in: first the working folder, then the script's folder. That order also keeps existing lookups working.

I could have kept RunZelmoWith and just passed the scratch path as an argument. That would still go through the program's entry point and its globals. I'd rather have one RecordRun that builds the interpreter on a local screen and console, lets the caller choose how to drive it, and copies out calls, output and pixels. The interpreter needs its own scope inside RecordRun, so that its teardown, including the registry exit step and CloseGraph, has run before the recorded calls are read.

The registry test cannot go through RecordRun. It has to look at the registry after the run, and that registry now belongs to the interpreter. So it builds a RecordingDevice and a Console over two ostringstreams, constructs zelmo::Interpreter, and checks three things: RunText returns 0, in.registry.FT() is null, and the last recorded call is CloseGraph. That pins down the ordering the test name promises, with the registry closing before graphics. It also means the macro_registry include can go.

The Errors loop looks almost the same in the macro, control-flow and object tests. A shared ExpectScriptErrors takes the script, the line number, the message and, where it matters, the expected calls. It then checks exit code 100 and the report built from that line and message. The macro cases keep their partial drawings. For example, "!LINE(0,0,1,1,2)" still records Line(0,0,1,1) before failing on the missing ")", and the unterminated TEXTOUT cases still record their OutTextXY. The control-flow cases need a prefix argument for "E1 l stick\n", and their line numbers already count that first line. In the object tests, the "G" comma error has no line number, so it doesn't fit the shared check and gets its own small test.

To finish, every fixture that used RunScriptText(dir, script) must switch to the new argument order and to the base folder type, and WriteObjects must accept that type. The error helper's own checks should be carefully read once, because every error table now depends on them.